After the provision table is computed, the "Осенний семестр" / "Весенний семестр" header above the link table sits over the right columns only at that first moment. When the window is resized, or a column of the table changes width for any other reason, the table's columns move but the header keeps its old section widths. The semester captions then stand over the wrong columns. The header should keep following the columns it names for as long as the table is shown. The same applies to the "current values" (693) view, whose single caption should span the table's visible width.

Today the header widths are worked out once, at the end of computeProvisionTable. That code collects the width of every column of StrgTabLink, counting a hidden column as zero. It passes those widths to KKOHeaderWidths, along with whether this is the autumn half-year and whether the worksheet is a BOKO one. It adds up the first three columns into the description section and resizes the three HeaderKKO sections. ToolButton693Click does the same kind of one-off sizing: it sets sections 0 and 1 to zero and section 2 to the viewport width of StrgTabLink. Nothing runs either sizing again. When the table stretches its columns after the window grows, or the user drags a column border, HeaderKKO keeps the stale sizes.

My fix is to move the sizing into its own method, layoutProvisionHeader, and call it wherever the geometry can change. It needs to rebuild its inputs from state, not from locals of the compute routine. The autumn flag becomes state_.HalfYearCode == "0" rather than the halfYear argument. I assume that state field holds the same value computeProvisionTable was given, and that should be checked. The method sizes for the computed table when state_.Link.ProvisionTable is set. Otherwise, if ToolButton693 is checked, it does the current-values layout. In either case it updates the header viewport. computeProvisionTable keeps setting the caption text and the fixed height of 20, shows the header, and then calls the new method. ToolButton693Click does the same.

There are two triggers. The first is the sectionResized signal of StrgTabLink's horizontal header, connected in createProvisionCommands; it catches column width changes however they happen. The second is PanelLinkResize, which catches pane resizes. That matters most in the 693 view, where the header follows the viewport width and not any column. I could have hooked only the window resize, but a column can change width without the window moving, and the table probably settles its column widths asynchronously. Listening to the header signal covers both cases.

The guard matters. Both triggers fire at times when no provision header is wanted, such as ordinary link tables and panes still being built. So each call checks that StrgTabLink is visible, that HeaderKKO is visible, and that HeaderKKO has a height above zero, which I take to mean the header has been brought up. Inside the method, a state that is neither a provision table nor the 693 view does nothing apart from the viewport update. A hidden column still counts as zero, exactly as before. The description sum stops early when the table has fewer than three columns. sectionResized may fire many times during a single layout pass. Each pass is cheap, and the result only depends on the final widths, so I don't debounce it.

The header file needs the declaration of layoutProvisionHeader. This source needs QHeaderView for the signal. The PanelLinkResize caller, in the link-pane file, gets the same guard.

The test computes the provision table and checks that section 0 equals the sum of the first three column widths. It checks that sections 1 and 2 equal the Autumn and Spring values from KKOHeaderWidths for the autumn, non-BOKO case. Then it widens the window by 400 pixels and waits until a column width actually changes. That wait is what makes the test meaningful, because it proves the relayout runs after the widths move. Then it checks the same fit again.